For large tool replies, the CLI learns whether the call failed only after the whole body has been downloaded. It then parses the body again from the start to find the top-level "success". On replies of many megabytes this adds a noticeable delay after the last byte arrives. The verdict should be ready almost as soon as the download ends, with the same rules as today.

Right now `locate` accepts only a complete `std::string_view` and an initializer-list path. It builds a `Locator` and runs `detail::Parser<Locator>` over a buffer that is already full. The parser now takes a second template parameter, a source, whose `more(end)` can push the end of the text further while the bytes stay in place. `WholeText` is the source that never grows. I can get a second entry point by making the body of `locate` a template over the source, `locateIn`, kept in the anonymous namespace. Both overloads then share it. The plain one passes a `WholeText`. The new one takes a `GrowingText&` and starts from an empty view at `text.data()`, so that every byte comes through `more`.

The path becomes a `std::span<const std::string_view>`. An initializer list converts to it, and the follower's stored vector of views does too. This also moves the check to `path.empty()`. I don't copy the found slice. It points into the growing buffer, and the follower rebases it onto the final body. Tests should check that the growing overload gives the same `valid`/`value` as the plain one. They should cover a value split across publishes and a literal like `false` cut at a boundary. They should also check that an abandoned text comes back as not valid.